Our combo box wrapper only offers a fixed drop-down list, so a form has no way to let the user type a value of their own, such as a custom amount, next to the preset choices. We need an optional typeable mode. In it, a typed text is never added to the items or autocompleted, and it counts as no item being chosen. OnChange must fire as the user types. A long chosen item should show its beginning rather than its end.

Right now TComboBox is never editable. The constructor only connects QComboBox::activated to OnChange, ItemIndex returns currentIndex(), and SetItemIndex just calls setCurrentIndex. If I made the widget editable, Qt's defaults would get in the way. Its insert policy adds the typed text as an item on Enter, and its completer turns partial input into an existing item. On top of that, currentIndex() would still report the last chosen item while the user types something else. So I'll add a style setter that calls setEditable. When the widget becomes editable, it also sets NoInsert, clears the completer and connects the line edit's textEdited signal to OnChange. I also need an escrito_ flag. Typing and SetText set it, and then ItemIndex reports -1. Choosing an item through activated, or calling SetItemIndex, clears it.

I'm using textEdited, not editTextChanged, because editTextChanged also fires on programmatic changes. SetText must stay silent, the same way program choices already are. Edge cases: setting the same style twice should be a no-op, so the connection isn't duplicated. SetText does nothing on a non-editable list. After an item is activated or set, I move the cursor to position 0 so a long item shows its beginning. The header needs the style enum, the new declarations and the flag. The test should cover these points. Typing "Pa" fires OnChange twice with index -1. Enter adds no item. Activating an item puts the cursor at 0. SetText gives -1. SetItemIndex(-1) empties the text.